The next-number allocator wraps its SQL in its own small statement helper: it prepares through the session, keeps the live statement around and walks it row by row. Other platform code, such as the advisory-lock store, is being moved onto one shared way of running a native statement and getting its rows back. The allocator should follow, so there is a single place that decides how statements run and how rows come back. Allocation must not change: the same numbers are handed out, and any failing step still yields 0 rather than a guessed number.

Today the file defines a local `Query` struct that holds a `std::unique_ptr<Statement>`. Its `Run` calls `Session::Prepare(sql, true, error)` and then `Session::Run`, and throws the error text away. `NextNumber` steps the statement once and parses column 0 with `atoll`, falling back to 0 when `Column` reports no value. `HighestInUse` drives `q.statement->Next()` directly and skips rows whose column is missing or empty. `Next` also keeps a `Query` of its own for the seeding INSERT and the bump UPDATE, so a finished statement can stay alive until the next `Run` replaces it.

The shared helper `RunNative(engine, sql, params, rows, error)` lives in the new statements unit, and the lock store now calls it as well. With a null engine it prepares and runs through `Session`, the same path `Query::Run` uses now. It collects the result into a `std::vector<SqlRow>` instead of handing back a cursor. I could keep `Query` and only change what it wraps, but then the file would still own a cursor wrapper nobody else uses. A free `Run(sql, params, rows = nullptr)` that passes `nullptr` for the engine is enough, and the result sets here are small: a MAX, a single probe row, a RETURNING row. The one that can grow is the full column scan in `HighestInUse`, and materialising it is acceptable because it only runs on first use and after a collision.

Reading rows turns into plain vector work. A `FirstNumber(rows, out)` helper replaces `NextNumber`: it returns false when there are no rows and otherwise parses `rows.front()[0]`. `InUse` only needs `rows.empty()`. `TakeCounter` maps an empty result to `NoRow`, as before. `HighestInUse` loops over the rows, keeps its strtod and whole-number test, and still skips empty texts. The INSERT ... ON CONFLICT DO NOTHING and the guarded `NEXTVAL < ?` UPDATE pass no rows pointer, and the `Query q` in `Next` goes away. The retry loop, its bound of 1000 attempts, and the rule that any failed step returns 0 all stay as they are.

Edge cases come down to NULLs and row shape. `SELECT MAX(RECNO)` on an empty table returns one row holding NULL. Before, `Column` failed and the value became 0. Now it depends on how the helper puts NULL into a `SqlRow`. If it becomes an empty string, `atoll` gives 0 and nothing changes, but I need to confirm that in `RunNative`. I also index `[0]` on every row, which assumes the helper fills at least one column per row whenever the statement returns one. I should check that too, because a short row would be undefined behaviour rather than a quiet skip.

Nothing else in this file has to change. Swapping the include from `Session.h` to `Statements.h` should cover both `RunNative` and `SqlRow`. I still need to check that `Param` and `IsSqlName` come in through the same headers as before.

Tests should pin down the following. First use on an empty table hands out 1. First use on a table that already has RECNOs starts after the highest one. A link column with non-numeric or fractional texts ignores those values. A counter that lands on a number already in use moves past it. A statement that fails makes `Next` return 0, including when the counter table is missing.